A bit used as a value (a Bit variable, a variable's bit or a register's bit) should always be 0 or 1. Today Print, Str, text joins, Float conversions and negation sometimes see the whole byte, an empty text or leftover register contents instead.

Plain assignment already gets this right. For "b = ucsr0a.udre0" the generator loads the extended I/O register with lds into zl. It copies bit 5 to the T flag with bst, clears zl, puts T back into bit 0 with bld, and stores zl to b. The other value paths (a Print item, Str's argument, a text term, a Float operand, a sign's operand) evidently don't share that sequence, which is why they give other bits of the byte, an empty text, the registers' leftovers or the bit without its sign. I'd rather have them all take their value from the one extraction routine than patch each consumer on its own, so every reader of a bit sees the same 0 or 1.

Once shared, the routine emits bld without its per-site comment, probably because the note was tied to the old assignment code path. So the generator test for ucsr0a.udre0 must now expect "bld zl,0" with no comment. The lds, the annotated bst, the clr and the sts stay as they are. The sbi and cbi expectations for portb are unaffected. Behaviour tests in the other file should pin down the printed values for each context listed above.